The benchmark tool still reaches the database through the global AppDB::instance() and starts the core with CoreStartup::startBlocking(). Meanwhile the pages it times, StatisticsWidget and TimelineWidget, now need their dependencies handed in. The benchmarks should build and drive those pages the way the app does, with the open store passed in explicitly.

Right now BenchContext holds only the data directory, the note count and the quiet flag. Each suite grabs AppDB::instance() for the note DAO, the worker and the database. The pages are built without a UiContext, but TimelineWidget and StatisticsWidget now take a UiContext, so the suites cannot construct them. I want the bench's main to own an AppContext, open it, and shut it down at the end. Main also builds the NoteTrash, the NoteWeatherFill and the UiContext, and hands them to BenchContext. BenchContext then exposes app() for data access and ui() for building pages.

BenchContext stores the UiContext by value. It is probably a small bundle of references, so copying it is cheap, and storing it avoids a dangling reference to main's local. The trash and weather objects live in main for the whole run, so any references inside the copy stay valid. Every suite has to switch: statistics, ui and startup. A check should confirm each suite runs against the generated diary and that shutdown still closes the database.